When CP936 registry text ends in a dangling lead byte, our conversion does not match Wine. Wine lets a lead byte swallow the next byte, even a zero, and turn the pair into one '?'. A lead byte at the very end of the data becomes U+0000. Stored string values and their sizes should match Wine's in both cases.

Right now AnsiToWide hands Converter::Run a fixed replacement, a '?' in UTF-16, and skips one byte whenever iconv reports EILSEQ or EINVAL. For "ab\xB1\0" that gives "ab?\0", because the zero after the lead byte survives as its own character. Wine treats any byte from 0x81 to 0xFE as a lead byte that consumes the following byte. The pair becomes a single '?', and a lone lead byte at the end of the data becomes U+0000. A fixed replacement with a fixed skip cannot express this, because the outcome depends on the failing byte and on how much input is left. So I want Run to take a callable that looks at the rest of the input and returns the output plus the skip. WideToAnsi keeps its '?' and clamps its skip to the bytes left.

The tests need two cases. "ab\xB1\0" with length 4 must yield just "ab?", since the zero is eaten. "ab\xB1X" read with length 3 must yield "ab\0", which checks that an end-of-data lead byte becomes a zero and not '?'.